The limit band tests for the meter's flashing needle are more scattered and more roundabout than they need to be. The lower-limit-of-0 case sits in its own test, apart from the flashing test it belongs with. The colour check tracks each change and counts them when all it means is "red and yellow, nothing else". The band-switching test also inspects the flash timer's internals rather than only the meter's own state. I want these folded into fewer, clearer tests that still pin the same behaviour, so the suite reads as a specification and breaks only on real regressions.

TheNeedleFlashesWhileALimitIsExceeded applies a band of 2 to 6, renders the face, and checks that 4 does not flash and 7 does. It then ticks the FlashTimer 64 times and records the needle body's colour each time it differs from the last one recorded. It asserts at least three entries and that each one is pure red or pure yellow. After that it checks that 1 flashes, that 5 stops the flashing, and that after more ticks the needle at 500 is green. A separate test, ALowerLimitOf0LetsAReadingOf0Inside, applies 0 to 6 and checks that 0 stays inside while -0.001 flashes. SwitchingTheBandStartsAndStopsTheFlashingAtOnce ends by asking FlashTimer::instance().contains(m.get()).

The zero case fits naturally into the flash test. If I apply 0 to 6 there, the "inside" reading becomes 0 and the "below" reading becomes -0.001. One test then covers both directions of leaving the band and the boundary at 0. That boundary matters because the gauge keeps a value of 0 as 0.0001, and I'll note that in a comment. The separate test can go.

For the colours I'll collect the rgb of each tick into a std::set<QRgb> and require it to equal exactly {red, yellow}. That needs the set header. This states the intent directly: both colours appear, and nothing else does. The old form only implied "both" through a transition count. The trade-off is that the set no longer counts how many times the colour alternates. It also no longer includes the pixel before the first tick. I accept that, because 64 ticks that hit both colours already show the needle is flashing. I'll also drop the local timer reference and call FlashTimer::instance() at each use.

In the switching test, the contains check reaches into how the timer registers meters. flashing() going false is what the user sees, and it is already asserted, so I'll remove that check. The test then no longer depends on registration details.

The end of the flash test stays as it is. After returning inside, further ticks must leave the needle green at 500, so a stale flash phase cannot survive leaving the band. Neighbouring test files are getting the same kind of tightening, and nothing outside the tests needs to change.